After a lossless JPEG rotation, the viewer checks the written file by fully decoding it, which roughly doubles the time the rotation takes. The check should stay thorough for damage while costing little, because a lossless turn only moves blocks of data that already decoded.

DecodeFile handles a check request today by calling DecodeForCheck with the format, the IO and the handle, and the outputs for width, height and warned. A large JPEG is still decoded at an eighth of its size, and the whole stream is read. So a lossless turn that has just rearranged coded blocks pays for a second decode. The check has no means of knowing the file came from moved blocks. The client side will start sending a flag in the request, CheckMovedBlocks, when StartCheck is given movedBlocks. In DecodeFile I already have flags, so I test (flags & CheckMovedBlocks) != 0 and pass that as a new bool to DecodeForCheck, ahead of the width and height outputs.

I would rather not skip the check for such files. DecodeForCheck can instead walk the coded data to its end and decode only the first rows, using the new JpegStructureHolds. Damage still comes back through warned. Formats other than JPEG, and JPEGs that are not large, should behave as before whatever the flag says. Tests should cover JpegStructureHolds on these cases: a valid stream, a truncated stream, a stream with stray markers inside the scan, a stream missing its final EOI, and a segment whose length overruns the data. The tests should also check that scanStart is right.